The field-filling test file and the field-filling source it exercises do not match the project's formatting style, so running the formatter over them produces a noisy diff and any later change to these files mixes real edits with whitespace churn. Arguments continued across lines inside the parameterised case lists are misaligned, a few calls run past the line-length limit, and the include block is ordered differently from how the formatter groups it. I want both files brought in line with the formatter's output, with no change in behaviour or test coverage.

The test file today opens with the field-filling header on its own, set apart as if it were the file's main header, and only then includes gtest and the local form-page helper. The formatter does not treat that header as this test file's main header, so it sorts it in with the other quoted project include. That puts gtest first, followed by one quoted block holding "FormPage.h" and then "bho/FieldFilling.h". Nothing depends on the order, because the test only needs both headers present before the anonymous namespace, so I can take the formatter's order as it stands.

The parameter lists passed to ::testing::Values in the CheckBoxFilling and TextFilling instantiations are the most visible problem. Every case after the first sits two columns to the left of the first argument of Values, one column to the left of its opening parenthesis, so the continuation lines do not line up under the first argument. I align them all just past that parenthesis and keep the entries, their order and the inline comments (the exact "true" note, the BMP note and the text-like types note) exactly as they are. Reordering or trimming cases would change what is tested, so I leave the contents alone.

In TextFilling.PutsTheText, the EXPECT_TRUE around FillInputElement is too long for one line. I break it just after the EXPECT_TRUE parenthesis and keep the call whole on the next line, which is the break the formatter picks. I could split the call's arguments instead, but that would differ from the formatter and the file would be rewritten again on the next run.

The source file has the same kind of drift. FillTextAreaElement's signature packs its parameters differently from what the formatter wants, and the FillInputElement call in FillElement overflows and needs its last argument, alternatives, moved to a continuation line. I fix both in the same pass so that a single formatter run leaves both files untouched. The function bodies, the Guarded wrappers and the site identifiers stay the same. Only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. The existing cases already check the click counts for checkboxes, the truncation by maxlength (including not splitting a character outside the BMP), the use of alternatives for passwords, and the skipping of input types that take no text. What I need to confirm is that the files still compile, that every parameterised case still runs with the same expectations, and that running the formatter again on both files gives no further changes. Other files in the same directory probably have the same drift and may need a look, but I limit this change to these two.